Several parts of the program build messages with their own private printf-style helpers: one in the log book code, one in the supervisor, one in the encoder. Two of them write into a fixed 1024-character buffer, and the log book's copy caps its output at a maximum message length, so long text such as deep file paths or long track names gets cut off silently. I want one shared helper that formats text of any length, keeps compile-time format checking, and replaces these copies, so every message comes out whole and the formatting behaves the same everywhere.

Right now the log book code has a file-local `format` that forwards to `vformat`. `vformat` formats into a buffer and returns at most `kMaxMessage` characters, so anything longer is truncated. The supervisor has its own `textf`, and the encoder has another `format`. Both print into a local `char[1024]` with `vsnprintf` and return whatever fits. All three carry the printf format attribute, and all three do the same job with different limits. Nothing in the lines I'm touching warns that a message was cut.

The truncation matters in real cases. The log file path joins the working directory from `getcwd`, which can be up to `PATH_MAX` long, with a file name. The encoder's XAudio failure message embeds `item->filename()`, and the supervisor's prompts embed member names, playlist names and `kProgramName`. A long path or title drops the tail of the message, and that tail is often the useful part. Keeping three copies also means any fix would have to be made three times.

My plan is to add one function, `formatText`, to the core text module next to `parseInt` and the other string helpers, and declare it in its header with `__attribute__((format(printf, 1, 2)))` so callers keep compile-time argument checking. It calls `vsnprintf` first with a null buffer to measure the length, sizes a `std::string` to that, and formats again into the string's storage. The second pass needs a fresh argument list, so I `va_copy` before the first call and end both lists. I pass `text.size() + 1` as the buffer size so the terminating null lands in the slot `std::string` keeps for it.

I considered a simpler option: keep the fixed buffer and just make it bigger. That only moves the limit. A vector grown on demand would work, but two passes into the final string avoid an extra copy and are easy to read. I'm also not folding `vformat` into this, because the log book probably still uses it for its variadic write paths. Its `kMaxMessage` cap stays for those, and I'll check where else it's called before changing it. Only the wrapper `format` in that file goes.

Edge cases. If `vsnprintf` returns a negative value for an encoding error, I return an empty string and skip the second call. A format that produces nothing gives n of 0 and also returns empty. Formats with literal arguments, like the `%d` lines in `finish` that pass 0, behave as before. The call sites change only by name: the log book calls in `openLocked`, `logUserInfo`, `finish`, `timeGraph` and the graph label; the supervisor's prompts; and the encoder's now-playing title, data counter and warnings. Each file needs to include `core/text.h`. The `<cstdarg>` and `<cstdio>` includes move into the text module's source. The `bar` helper and the `%2d:%02d` label layout are unaffected. Other files may have their own copies of this helper, which would be worth a search.

A test should pin down that output longer than 1024 characters comes back complete and has exactly the expected length, which catches any off-by-one around the terminator. It should also check ordinary mixed `%s`/`%d` formatting, including the padded `%2d:%02d` form. An empty format should give an empty string, and a plain format with no specifiers should come back unchanged.